The end of the weapon damage formula is locked inside CSession::ComputeDamage and a file-local helper. That end covers the height factor, the random spread, the final level-gap factor, the enemy's third, and the floor of 1. Magic and skill damage estimates are about to be added, and they need the same closing steps and the same level-gap lookup. Copying that code into each formula would let the three drift apart. I want those shared steps usable from the magic and skill code. The existing weapon damage results must not change, including how many random draws it makes and in what order.

Today ComputeDamage builds up a raw value `d` and then closes the calculation by itself. It clamps `d` to int, passes it through ApplyHeightFactor with both actors' heights, and draws a spread `r` of `Rand() % (f / 5)` when `f / 5` is positive. It computes `(f - f/10 + r) * l / 100`. When the attacker is not party it divides by 3, and multiplies back by 3 when the target is not party either. It floors the result at 1. GapFactor and ClampInt sit in an anonymous namespace, so the new ComputeMagicDamage and ComputeSkillDamage, which the session header says live in other source files, cannot reach them.

I am going to move ClampInt, GapFactor and a new FinishDamage into a named `damage_steps` namespace and declare them in a small header that the other damage files can include. A member function on CSession would also work, but that header is already growing fast with the tactic declarations. Free functions that take the session make it clear these are formula steps and not session state. FinishDamage takes a small DamageSides struct holding both positions and party flags, because it needs them for the heights and the enemy rule. Passing four loose ints and bools is easy to mix up. ApplyHeightFactor is static, so I call it as `CSession::ApplyHeightFactor`. GetActorHeight needs the instance, which is why the session goes in by non-const reference. The remaining helpers in this file stay in the anonymous namespace, which reopens right after the using-declarations.

One point needs care. The old code tested `a.IsParty()` and `t.IsParty()`, and the new code tests the flags that were passed in. ComputeDamage passes `attackerIsParty` and `targetIsParty`, so these should agree. I should still confirm that the Fighter's IsParty really reflects those flags. The call of Rand has to stay in the same place and happen under the same condition, or seeded tests will shift. The order is: height first, then a spread draw only when `f / 5 > 0`. The floor of 1 still sits after the enemy division.

For tests, seeded weapon damage should give exactly the same numbers before and after the move. That includes a party attacker, an enemy hitting party, and enemy against enemy, where the divide-then-multiply truncates. It should also cover a tiny `d` where `f / 5` is 0 and no draw is made, and a negative level-gap entry still yielding 1. Magic and skill damage can later be checked against the same floor and spread.